The Windows form and the Qt form each keep their own copy of the same rules: looking controls up by name, working out the tab order, finding which control holds the focus, cycling the focus on Tab and Shift+Tab, and deciding what Enter does on a push button. The Qt side even fixes its tab chain once, at construction. The copies can drift apart, and none of these rules can be tested without a real window. I want both backends to share one definition of this behaviour, so they act the same and the rules can be tested on their own.

Today this Windows form keeps a name-to-control map and a list in description order. It answers `findControl` and `control` itself, with `control` throwing `RuntimeError` with `Errors::ObjectRequired` for an unknown name. It builds the tab order with `forms::tabOrder` and runs the event table that `raiseEvent` dispatches into. `focusControl` runs two passes over the tab order: first for a control whose own window is the focus, then for one whose window is an ancestor of it. The comment explains why: a picture box holds an inner picture box that comes later in the order. `moveFocus` reverses the order when going backwards, rotates it to start just after `from`, and gives focus to the first other control that is visible, has a visible window and has an enabled window. The Qt form does nearly the same with its own containers, which is where the two can drift.

My plan is to give the form one object built from the `FormDesc` that owns registration, lookup, tab order, focus search, next-focus choice and event dispatch. Each backend then only supplies what is native: how to tell whether a control's window is the focus or contains it, and whether a window can take focus right now. I pass those in as predicates, not hooks on `Control`, because the two backends test focus against different things (an `HWND` here, a `QWidget` there). It also keeps the model free of any window system, so it can be tested. Here `registerControl` just adds the control to the model, and `raiseEvent` hands the control itself to it, not its name. `findControl`, `control` and `tabOrder` go away from this file, so I have to check the header and every caller that still uses them.

Key handling gets the same treatment. Today, Tab is eaten every time, and it moves focus only when neither Ctrl nor Alt is held, with Shift deciding the direction. Enter clicks a focused push button whose own window is the target, unless the key is auto-repeating. I want that decision made by one shared function that takes the key, the modifiers, the focused control's kind (none for Tab) and the repeat flag. The Windows side reads the modifiers from `GetKeyState`. Tab must still always return true, including for the Ctrl or Alt combinations that do nothing. For Enter, a missing focused control or a target other than its window returns false. A "none" answer also returns false, so the dialog's own handling still sees the key. I only look up the focused control for Tab and Enter, so other keys do not pay for the search.

One thing needs care. The old focus filter also checked `c->isVisible()`, while the native predicate I pass checks only window visibility and enablement. The model's `nextFocus` probably applies the control's own visibility and skips `from`, but I need to confirm that, or a control hidden by the form but with a shown window could take focus.

The icon changes with the picture identifiers. `m_desc.icon` is now compared against the "none" value rather than tested as a truth value, and it is mapped with the shared `resourceOfPicture`. The `assetresources.h` include and the `win32::` qualified call go away, so I should check that nothing else here still needs that header.

Tests should pin down the shared rules without windows. Tab moves forward, Shift+Tab moves back, and Ctrl or Alt with Tab does nothing. Enter on a push button clicks, but not when auto-repeating, and does nothing on other kinds. The next focus wraps round past the end, never returns `from`, and skips controls that cannot take focus. An exact focus match beats an ancestor match. Looking up an unknown name throws the ObjectRequired error.